The RTP lab gives every stream its own ramp generator, so each stream gets its own timer thread. A real sound card sends all its streams from one capture thread. The lateness bench should be able to run streams captured from one shared source, so the two setups can be compared.

Today Lab::add builds a fresh vl_generator_ramp_ctor for every stream. Each Stream owns its generator, and the Lab destructor deletes each one. So with 64 streams there are 64 timer threads, and the lateness measured is that of many separate wakers, not that of one sound card feeding many streams. I want a per-stream choice in StreamOptions, shared_capture, which defaults to false so existing callers keep their own generator. When it is set, the Lab lazily creates a single shared_generator_ on first use and hands that pointer to every stream that asks for it.

Ownership is the tricky part. The Stream's generator field now means "owned unless shared", so the destructor must skip the shared pointer in the per-stream loop and delete shared_generator_ once afterwards. A lab can also mix shared and separate streams, and that case must still free everything exactly once. The bench then runs each stream count twice and labels the results "shared" and "separate". A test should check that shared streams carry the same generator pointer and that teardown does not double-delete it.